When the terminal stops reading (a frozen emulator, a stalled ssh link), its buffer fills and the game's output has to wait. A quit must not get stuck behind that wait: SIGTERM should still end the game within a couple of seconds, and the terminal's settings should be given back. Separately, when the game is started on a terminal that is its standard input but not its controlling terminal (as under setsid -w), it fights the shell for every key. It should refuse to start instead, print "tovalin: standard input is not the controlling terminal", exit with status 2, and leave the terminal's settings untouched.

Output goes through write_all. Today it waits on the terminal and the signal pipe together in one poll before every write. After POLLOUT, where out_fd is the blocking kOut, it writes a piece of at most 256 bytes, hoping that fits in the room poll saw. With give_up_on_signals, a quit_signal or suspend_requested drops the rest of the frame. I want the order to depend on the descriptor. On a non-blocking descriptor it is cheaper and just as correct to try the write first and poll only on EAGAIN. On the blocking one I still poll first and only then write a small piece, since a larger write could sleep in the tty. A signal without SA_RESTART cuts that sleep short, and the loop then checks the quit flags again. EINTR goes straight back to the top of the loop, where those flags are checked. Any other error, or POLLERR, POLLHUP or POLLNVAL, means the terminal is gone.

I have not yet proved which path makes today's quit slow. A signal handler that does not interrupt, or an exit path that writes without a deadline, are both candidates, and they still need a look alongside write_all. So the test has to pin the outcome, not the mechanism.

The test needs a terminal that really stops reading. Once the game is playing, the test stops draining the master and resizes the pty back and forth between 101 and 100 columns through TIOCSWINSZ. Each resize makes the game repaint the whole screen, so the buffer fills quickly. To know it is full, I open the slave by name on a description of my own, with O_NONBLOCK and O_NOCTTY, and check whether a one-byte write fails with EAGAIN. That leaves the game's own blocking descriptor untouched. Because the enemies keep moving, the game always has a frame to send, so after a short pause it should be waiting to write. I check /proc/PID/wchan for a poll, for wait_woken, or for a name with "write" in it. On x86_64 I also read /proc/PID/syscall: if it is in poll, call number 7, it must be waiting on two descriptors with no time limit. That separates a wait for output from a key wait, which has a time limit while playing.

Then SIGTERM is sent and waitpid is polled with WNOHANG for up to 2 s. The child must die by SIGTERM, and the terminal's settings must match what they were before. Since the test reaps the child itself, the harness needs a way to be told so, or its destructor would wait again. The master() accessor can probably go, replaced by resize, output_full and proc_file.

For the second case the harness needs a pty that is the child's standard input, output and error without being its controlling terminal. That is what setsid -w produces. So the Game constructor gets a flag that skips TIOCSCTTY after setsid. The game must then print its one-line refusal and exit with status 2 before it changes any setting. The test expects the line to end in "\r\n", as the tty's output translation turns "\n" into that.

The check itself belongs in the program's startup, not in this file. It probably compares the session's controlling terminal with standard input, for instance through tcgetsid or opening /dev/tty. It must come before the terminal is put into raw mode, so that nothing needs restoring when it refuses.